Several test files each carry their own private helpers for reading settings as text. These include a single-setting formatter in the argument-parsing tests and whole-state dumps in the defaults and settings-file tests. The copies already differ, for example in how floats are printed. The tests should share one helper so that every test renders and compares settings the same way.

In the argument-parsing tests, settingText splits a "Group/Key" path at the slash and looks the descriptor up with FindSetting. It returns "no setting …" when the lookup fails. It then visits the field: strings come back as they are, floats go through std::to_chars, and everything else is cast to int32_t and passed to std::to_string. The dump() copies in the other tests format every non-string field with std::to_string, so floats print differently there. That drift is the reason to move the code into one shared support header under a test namespace rather than keep patching each copy.

This file then only needs a using-declaration for test::settingText, and the Expected tables keep calling settingText unchanged. Its includes shrink: charconv, type_traits, variant and settings_table.h go, because the visiting code leaves with the helper. The shared version must keep the missing-setting message and the to_chars float output, since the tables here probably rely on that text. The existing expectations should keep passing unchanged. If the shared dump adopts to_chars too, the float lines in the whole-state comparisons change as well, but both sides of each comparison change together.